The simulated-socket family fitter headers and sources still write pointers and references with the symbol next to the name (`const SelectedDevice &device`). The rest of the project's formatting expects it next to the type. This file and its siblings should follow that style so the code reads consistently and a formatter run leaves them clean.

This header declares three fitters: FitAvrChip, FitAt90sSerialChip and FitOldAvrParallelChip. Each takes a const SelectedDevice and a SimSocketStation by reference, with the ampersand attached to the parameter name. The sibling files use the same spelling. That covers the GAL, 8051, universal and Q4 universal headers and their sources, including local pointers like `const auto *record`. Those files also put two spaces before the `// namespace` comments, and the kFitters table is laid out one entry per line. It is purely a layout question. Nothing about the declarations' meaning changes, so callers and the kFitters array of function pointers are unaffected.

I am rather applying the formatter's pointer-left style across the whole family at once than hand-editing one file. Otherwise the headers and sources drift apart again. The same pass single-spaces trailing comments and packs the fitter list in the table. No behaviour changes, so no new test is needed. Still, the build and the existing simulated-socket tests should pass unchanged, and a second formatter run should produce no further edits.